The log file is opened carelessly. If a symbolic link sits at the log path, entries are appended to whatever file it points to. If a FIFO sits there, every start hangs on the open. When rotation is due but the rename fails, for example because the rotated name is a directory, nothing is said and the log quietly keeps growing.

A message that contains a line feed or terminal control characters is written raw. It can split into what looks like several entries, or reach a terminal unescaped.

The wanted outcome is that the log file is only ever a regular file, that rotation failures are reported once, and that every entry is exactly one line.

Today openLog calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. That open follows a symbolic link and accepts any kind of file. A FIFO blocks it, and a link sends the entries elsewhere. rotateBeforeOpen uses ::stat, which also follows links. It discards the result of ::rename. rotateIfOverLocked does set rotationBroken when a rename or the reopen fails, but it tells nobody. formatLogEntry and LogAndTell append the message as given and add a line feed only if one is missing. So an embedded line feed starts what looks like a new, unstamped entry, and escape sequences pass through raw.

The project already has a helper for opening files it writes, base::OpenForWriting in internal/base/open_file.h. I route openLog through it so the log follows the same rule as every other written file: only a regular file, and never through a link. openLog becomes a std::expected<int, base::Error>. OpenLogFile can then report the helper's own error instead of building a PathError from errno. The old flags carried O_CLOEXEC and I pass only O_WRONLY | O_APPEND | O_CREAT. I still need to check that the helper adds close-on-exec itself.

For rotation before opening, I switch to ::lstat. A link or any other non-regular file is then left alone and reaches the open, which refuses it. That is better than rotating whatever the link names. I report a failed rename once on standard error, since that is the only place left to say it. The message is built through PathError("rename", ...) so its wording matches the other path errors. rotateBeforeOpen returns whether rotation is still possible, and OpenLogFile stores the negation in rotationBroken instead of always clearing it. That way a rotation that already failed is not retried after every write and reported again. rotateIfOverLocked gets the same one-time notice on a failed rename, and a separate notice when the reopen after rotation fails. In both places errno is passed straight from the failing call, before anything else can overwrite it.

For one line per entry, I use base::OneLine from internal/base/quote.h, which other commands already use. A single trailing line feed is treated as the end of the entry: I strip it first, escape the rest, then append exactly one line feed. That keeps messages that already end in a newline from gaining a visible escaped newline. LogAndTell's standard-error copy gets the same handling so the two outputs agree. Escaping here, rather than trusting every caller to quote outside text, covers callers that forget.

Edge cases to keep in mind:
- An empty message gives a stamp followed by a line feed, as before.
- A message of only a line feed becomes empty after the strip.
- Rotation limit zero still means no rotation.
- A path that does not exist makes lstat fail; that counts as nothing to rotate, and the open creates the file.

Tests should cover:
- A symbolic link at the log path: the open is refused, the target file is untouched, and a "nao foi possivel abrir" entry appears on standard error.
- A FIFO at the log path: the open returns promptly with an error instead of hanging.
- A message with an interior line feed or an ESC byte: the file gains exactly one line, with those characters escaped.
- A message ending in a line feed: the output is not doubled.
- A rotated-name path that is a directory, with an oversized log: the rotation failure is reported on standard error once at open, rotationBroken stays set, and later writes keep appending without repeating the notice.